When Quorvel is started from a shell, the process often inherits a soft open-file limit of about 1,024, even when the hard limit is far higher. The modules base their connection limits on that soft value, so they stay much lower than they need to be. At start-up, Quorvel should raise the soft limit to whatever the hard limit allows. A regression test in the main program's test file should cover this.

Right now main goes straight into quorvel_main_commande and quorvel_main_ligne and accepts whatever RLIMIT_NOFILE it inherits. I'm adding quorvel_main_leve_descripteurs and calling it at the very start of main, before any module derives limits from the soft value. It returns 0 on success and -1 when the limit stays where it was. Main ignores a failure because the old limit still works. When the hard limit is RLIM_INFINITY, the kernel refuses any soft value above nr_open. So I read /proc/sys/fs/nr_open and fall back to 1024*1024 if that read fails. If the soft limit is already infinite or at least the target, the function does nothing. The header gets a comment explaining why it exists. The include sits low in the source file so the start-up traces keep their line numbers.

The test saves the current limit, lowers the soft limit to 64, calls the function, and checks that soft now equals the original hard value and that hard is unchanged. A second call must also return 0, since there is nothing left to do. Afterwards the test restores the original limits. It skips when the hard limit is infinite or not above 64. The infinite case depends on nr_open, so it can't be pinned down simply.